Expressions that use a variable plus or minus a constant as an operand, such as (x+1)*(x-1)/(a+2), compile into more steps than they need. The same happens for a one-argument function of such a sum, like log(x + 1) or sqrt(1 + x), for a function of a negated variable, like abs(-x) or exp(-b), and for -x*b. These shapes are common in user formulas, so they should each evaluate in fewer steps. The results must stay bit-for-bit equal to the plain float arithmetic, with sin and cos keeping the fusions they already get.

Today the emitter has one special operand shape: EmitWithScaledVariable turns a + v*k and its mirror forms into a single step after a. Any other compound operand goes through the general EmitBinary path. When both sides are compound, as in (x+1)*(x-1), the left value probably has to be kept aside while the right one is built, which costs extra steps. FunctionOfVariable fuses only f(v), and sin and cos of v*k or v*v2. So log(x+1) stays a LoadVAddK followed by a separate function step. In Fuse, OpMulV only joins a preceding OpLoadV, so -x*b is a LoadVNeg plus a MulV.

I'll add IsOffsetVariable, which recognises v + k, k + v and v - k. The last is read as v + -k, and that is exact for every float, so the fused step gives the same bits. k - v is not an offset (it would need a negation), and it is not matched. OffsetVariableForm maps the four arithmetic operators to new steps that compute acc op (*p + k2). EmitWithOffsetVariable then emits the other side and appends one such step. That step is shared with the scaled-variable path through a small EmitWithVariableAndConstant helper, so the two don't repeat the Make/p/k2/Append sequence.

The new path needs limits. If either side is a leaf, it returns false. When a is a leaf, the existing code already loads the sum first, as LoadVAddK, and pairs the leaf with it in one step. When b is a leaf, the offset side must be a, and it becomes the loaded value anyway. Only when neither side is a leaf does the new step save anything. Sub and Div are not commutative, so for them only the right operand may be the offset. For Add and Mul it may sit on either side, which IsCommutative decides. The check runs after EmitWithScaledVariable, so a + v*k keeps its current form.

For functions, LoadVAddK and LoadVNeg fold into the new FuncVAddK and FuncVNeg for any function other than sin and cos. Sin and cos of a sum or a negation stay apart on purpose. They keep their own wave steps, and the factor and term after them can still fuse there. There is one snag: the function pointer probably shares storage with k2 in Instr. So when folding into FuncVAddK I move the constant from k2 to k3 before setting fn, and the evaluator reads k3. I should confirm that layout, and that k3 is free for this step. In Fuse, OpMulV also accepts OpLoadVNeg and becomes LoadVNegMulV. (-v)*v2 equals -(v*v2) in float, so nothing changes in the value.

Beyond this file, the opcode list needs the new names, and the threaded evaluator needs a label for each one. The header comment that lists the fused pairs should describe them as well. Any table indexed by op, such as names used by a disassembler or a test, still needs a look.

Tests should compare each fused form against plain float lambdas. The operand cases are: the sum on either side of * and +; on the right of - and /, including v - 0; on the left of / where it must not fuse; and with a leaf on one side. The function cases are: log, sqrt, tan and exp of v + k, k + v and v - k. The negation cases are: abs, floor and exp of -v, sin(-x) as the unfused case, and -x*b + 1. A mixed expression like (x+1)*(x-1)/(a+2) + sqrt(abs(x))*log(1+a) - exp(-x*a) checks that all the paths work together.